The realtime test helper reports heap allocations and blocking mutex locks made on the audio thread, but it cannot see file system work. A render path that opens a file, lists a directory or checks whether a path exists goes unnoticed, even though that can stall the audio thread just as badly as a lock. I want the helper to also report how many file accesses (opening or inspecting a path) happen on the calling thread while it is alive, readable as `fileAccesses()`. Then tests can assert that processing touches no files, the same way they already assert zero allocations and locks.

The helper keeps a thread-local `Counters` with an `active` flag, allocation and lock counts, and a small table of excused mutexes. Allocations are caught through the replaced global operator new and through malloc, calloc, realloc and the aligned allocators, all linked with `--wrap` so that each `__wrap_` function counts and then forwards to its `__real_` twin. Blocking locks go through a wrapped `pthread_mutex_lock`. Nothing watches the file system, so a path lookup on the audio thread is invisible to every realtime test.

The least surprising fix follows the same pattern: declare the `__real_` symbols and define `__wrap_` functions for the path-based libc calls. Those are `open`, `open64`, `openat`, `fopen`, `fopen64`, `opendir`, `stat`, `stat64`, `lstat`, `lstat64` and `access`. Each one bumps a new `files` counter through a `countFileAccess` helper, shaped like `countAllocation` and tracing "-- file access", and then forwards the call unchanged. I could hook juce::File instead, but that would miss any direct libc use and any third-party code. Wrapping at the libc boundary catches everything linked into the test binary, which is what the other counters already rely on. I leave out descriptor-based calls such as `fstat` or `read`, because the concern is opening or inspecting a path. The class comment should say exactly which calls are covered.

The variadic `open` family needs care. The mode argument only exists when the call may create a file, so I may only read it with `va_arg` when `O_CREAT` is set or when `O_TMPFILE` is fully present. `O_TMPFILE` carries the `O_DIRECTORY` bit, so the test must be `(flags & O_TMPFILE) == O_TMPFILE`; a plain bitwise check would fire for every directory open. The mode is read as `unsigned`, because `mode_t` is promoted in varargs. When no mode exists I pass 0, which the real call ignores. `openat` forwards its directory descriptor in the same way.

Outside this file, the linker options need a `--wrap` entry for every new symbol. Without one, the `__wrap_` functions are dead code and `__real_` may fail to resolve. The header gets the `fileAccesses()` accessor next to `allocations()` and `locks()`. The constructor must reset `files` along with the other counters, so that each instance starts from zero. One thing still needs a look: whether the glibc in use routes `stat` and `lstat` through other entry points such as `fstatat` or `statx`. If it does, those calls would bypass these wraps and the count would read low.

The existing test that counts allocations and locks should now also expect `fileAccesses()` to be 0. That pins down that ordinary allocation and locking do not leak into the new counter. A new test builds a juce::File in the temp directory before the check starts, calls `exists()` while it is active, then calls `pause()` before asserting. That keeps test-framework activity out of the count.

I assert at least one access rather than an exact number. How many stat or access calls `exists()` makes is a library detail I don't want the test to depend on. What matters is that a path inspection on the checked thread is seen at all.